Large call bytes sent ahead of a call in pieces must currently arrive strictly one after another. Each "put" appends to the end of the buffer, so the page can only send the next piece once the previous one has landed. That serialises the upload and leaves throughput on the table. The page should be able to send several pieces of a call's bytes at once, each naming where it belongs, and the shell should place each one correctly. The call should then refuse to go ahead if any piece is missing or failed. Totals a call cannot describe should be refused up front.

Today the table hands out a `TransferBytes`, which is a vector reserved to `total` plus the total itself. `read_transfer_piece` grows the vector by at most `kTransferPieceSize`, reads up to that many bytes at the current end, and resizes back on failure. Position is therefore implied by arrival order. Two concurrent puts for the same id would race on `bytes.size()` and interleave wrongly. The header format "VERB ID NUMBER" also has no room for an offset.

I want to replace the bytes with a shared `IncomingBytes` from the channel layer and make each piece address its own offset. I considered keeping the vector and adding a mutex around append. That still forces order, so it is not enough. I also considered having `read_transfer_piece` lock the table for the whole read, which would block other pieces while one stream drains. Instead, `claim_piece(offset)` hands out the exact room for that piece. The read fills it with `read_exactly`, and `expect_end` insists that nothing trails it. `finish_piece(offset, ok)` records whether the piece landed, and `take()` at call time reports an error if the bytes are incomplete. In this header, the struct goes away, the include is added, the comment is reworded, and the signatures and the map's value type change. The implementation rejects totals above `UINT32_MAX`, since the call preamble counts bytes in 32 bits, and builds the value with the total and piece size.

Elsewhere, the piece header becomes "put ID TOTAL OFFSET", with "get ID OFFSET" and "drop ID 0" kept at three words, and `PendingPiece` carries the offset. Tests should pin down several things: pieces arriving out of order reassemble correctly; a short or overlong body fails its piece; the same offset claimed twice, or an offset beyond the total, is refused; a call taken with a gap fails; and a total over 32 bits gets no entry. They should also check that the four-word and three-word headers parse, and that malformed counts are rejected.